When both bowlers facing each other are blind and their blind games take the opponent's handicap, a pacer bowling beside one of them makes the other absent bowler take the pacer's handicap. Each should take the other absent bowler's own handicap, whichever side is worked first and however often the sheet is refreshed.

Under hcpOpponents, CalcBlindHandicap currently returns the opposing cell's handicap, m_nHandicap[nGame][r.kOpp]. When that opposing cell is itself a blind game that has a pacer beside it, the cell may still hold the pacer's figures, because the pacer was entered before the game was marked blind. It may also already hold a handicap that was swapped in from the other side. Either way the value depends on which side was filled first and on the cell's history. The fix is to look at the opponent through GetOpponentPosition and GetCellGame. If that game is blind, not defaulted, bowled by a real person rather than a robot, and that person's own blind rule is also hcpOpponents, I return that person's m_nHandicap. Taking it from the bowler, the same way hcpOwnAdjusted does, means a refresh cannot feed back on a figure that was already swapped. Every other case keeps reading the opposing cell.

The scoresheet side needs to change with this. IsCellPaced has to become public so that RecalculateSide and StoreTypedScores treat a blind or Non Qual cell next to a pacer as belonging to its own bowler. OnBlinds should give the pacer back his score once a game stops being blind. A test should fill blind in both orders and then refresh again, and should expect 72 and 80 with the pacer staying at 53. It should also cover a new bowler's blind game next to a pacer.